The seed maker for the readers' fuzz corpus writes no FIT files, so the FIT reader gets fuzzed from scratch. It should also seed exported activities, including an interval session, and a hand-built file laid out as other writers do it. Those files need valid CRCs so fuzzing gets past the integrity checks.

Today the FIT CRC-16 (polynomial 0xA001, reflected, from a table built at compile time) lives as FitCrc in the codec source. Nothing outside that file can use it. The test-side TFitBuilder has to put a correct header CRC and file CRC on the bytes it builds. I could copy the table into the builder, but then two copies could drift apart. So I'll declare Fit::Crc(crc, bytes, size) in the shared header, with crc being 0 to begin with. I'll move the definition out of the codec file to a place that both the codec and the test builders link against. The header needs cstddef for size_t. TFitStream::Put and WriteHeader then call Fit::Crc.

While I'm in the Record field enum, I'll add FractionalCadence = 53 between TotalCycles and EnhancedSpeed so the numbers stay in order. Where it gets used still needs a look, probably in the builder or reader. A test should pin down three things. Fit::Crc with size 0 returns crc unchanged. Continuing the CRC over split buffers gives the same result as one call over the whole buffer. And the seed files, both exported and hand-built, read back without CRC errors.